The test suites each carry their own copy of a prompter that answers yes to everything: reliability::YesPrompter in the reliability helpers, and separate local AnswersYes classes in at least two other test files. The wanted outcome is one shared always-yes prompter used by every test, so the copies cannot drift apart.

Right now this kill-and-recover test builds a reliability::YesPrompter in runOn, in stepsOf, and in the forked child in killedAt. That class lives in the reliability helpers header. It counts prompts and answers Yes to YesNo questions and Ok to everything else. Other test files define their own AnswersYes, with the same answers but keeping the prompt texts. One of those copies uses a switch over the buttons instead of a ternary. These are three copies of one idea.

I'll move a single AnswersYes next to the scripted prompter in the shared test header, the one that also defines Ledger. It records the texts in told, which covers what the local copies need. Then I'll delete YesPrompter, along with its include of Prompter.h and the note in the header comment about it. Before deleting count, I need to check that no test reads it. The callers here only need something that says yes, so switching to AnswersYes changes nothing about how they behave. The reminder-loop test also has to switch. The existing crash and loop tests passing unchanged is the check.